The duplicate search keeps two full copies of every file record while it builds size groups and duplicate groups. Each grouped file is copied under its group header, and the original is only freed afterwards. On large scans this doubles memory exactly when the search holds the most records. Peak memory should stay near one record per file, and the groups should look the same as before.

Right now AddSizeGroup appends a fresh child under each header and assigns the whole Fi record from the original node into it. GroupBySize then removes every node in the original array. For a moment, both the copies and the originals are alive. AddDuplicateGroup does the same: it copies each nkDuplicate member under its header and marks the source nkConsumed. I will use the tree's MoveUnder to reparent the existing node instead. The record then travels with it, and nothing is duplicated. In AddSizeGroup, the moved node still gets its ExtLen computed and its kind set to nkCandidate.

Once grouped nodes are moved rather than copied, GroupBySize must not remove them in its cleanup loop. It should remove only nodes that are still nkPlain, meaning no size group took them. AddDuplicateGroup still needs the checkbox type and the unchecked state set on the moved node. Nothing marks the node nkConsumed anymore, so any code that looks for nkConsumed probably needs a look. Tests should check that singleton sizes disappear, that group members keep their Name and Size, and that candidate counts stay the same.